The harvest fetches a page by reading the address the way WebVisit does. That fits what the windows' URL box or the command line gives us poorly. Surrounding blanks are kept, and a fragment goes to the server. "user:password@" is not sent as credentials. IPv6 literals and international host names are not understood, and schemes other than http and https are not refused.

The harvest should read an address as a person types it. A command-line address given in UTF-8 should work as well as a code-page-936 one. An address that cannot be read should fail cleanly, with nothing sent. WebVisit's behaviour must not change.

The harvest's proxy rules, decoding of compressed bodies and progress reports also need to reach the transfer.

Today `Prepare` builds a `PreparedRequest` from `request.url` with the WebVisit-style helpers. The host comes from `UrlGetDomain` and the port from `UrlGetPort`, with 0 replaced by 443 or 80. `secure` comes from a case-folded look at the first five characters, and the path from `UrlGetPath`. `Fetch` then passes `request.url` unchanged to `AppendDefaultHeaders` as the Referer. Nothing here can fail, and nothing trims the address, drops a fragment, pulls out user information or handles brackets. For WebVisit that is the agreed reading and it has to stay. For the harvest it is wrong.

The reader for typed addresses belongs in its own place, `ReadFetchAddress` in net/fetch_address.h. It can fail, so `Prepare` has to be able to report a failure. I will have it fill a `PreparedRequest` passed by reference and return a `StepResult<Text>`. The text is the URL the Referer line carries. On the WebVisit path that is still `request.url`, so headers stay byte-for-byte as before. On the typed path it is the address as read, `read.Url()`. Returning the referer from the same step keeps the address in one place instead of reading it twice.

The fields that do not depend on the address are all copied first. That includes the new ones: `proxyRules`, `decodeContent`, a pointer to `request.progress` when one is set, and the existing bounds. Only after that does the function branch: when `urlAsTyped` is set, it goes to `ReadAsTyped` and returns early. The WebVisit branch keeps its own port defaulting; the typed branch probably gets that default from the reader itself, which I still need to confirm. The encoding passed to the reader follows `urlInUtf8`: `AddressText::kUtf8` or `kCodePage936`. Credentials are set only when the reader says it found them, so an address without "user:password@" never sends an empty Basic pair.

When the address cannot be read, `Fetch` sends nothing. It skips the default headers, the body conversion and `RunRequest`, and puts `Failed(FetchOutcome{}, referer.error())` into the result. The rest of `Fetch` then runs on that result as usual: `RawHeaderText`, `ReadResponseBlock` and the later steps. I need to check that those cope with an outcome that never saw a response: a blank header buffer, and no cookies or redirect target to read back. The progress pointer points into `request`, which lives for the whole of `Fetch`, so it stays valid while the transfer calls it.

Around this file, several other things must change. `FetchRequest` gains the fields described above. `IsPlainHost` in the transfer code has to accept a bracketed IPv6 literal, which only the typed reading can produce. The hand-written request-target encoder and the single-proxy check there give way to the shared address reading and to proxy rules. The one-line error description needs wording for an address that could not be read. `HarvestUrl` has to set the typed-reading flag and pass on its options' proxies, progress and `urlInUtf8`.

Tests should cover the following. A WebVisit request produces the same host, port, path and Referer as before. A typed address with blanks and a fragment sends neither. "user:password@host" yields credentials and a Referer carrying the address as read. A bracketed IPv6 host reaches the transfer. A UTF-8 and a code-page-936 international name both resolve. A scheme such as ftp fails with the reader's error, and a server in that test sees no connection.